Calls of script functions that take only scalar arguments pay the full frame-push cost on every call, even when the same body was just called and its frame is sitting in the spare list with every slot's storage still in place. Tight recursive or repeated scalar calls are therefore slower than they need to be. I want such a call to reuse that earlier frame, zeroed, whenever it can, and to fall back to the normal push otherwise. The byte limit and stack-overflow reporting must behave exactly as they do now. While I'm here, the per-frame "current statement" that the debugger reads from another thread while this one is halted should become a well-defined concurrent read.

Today `PushFrame` handles every call. When a body has a layout, it resizes the slots, walks the layout, and for each slot either reuses the spare's block or allocates one. `KeepSpare` already does half of what I need. At pop time it releases any slot whose block isn't solely held plain data at offset 0 and links the frame into the spare list for its called node and body. What it does not record is whether every slot survived that filtering. Without that, a fast path would still have to walk the slots to find out which ones need a fresh block.

So `KeepSpare` should compute an `intact` flag. The flag goes false when a slot's ref is already null or when the slot gets released as not solely held, and it is stored on the frame. That gives me a cheap test. An intact spare's slots all own zero-offset blocks of plain data, so reuse only needs a zero fill of each block's `Size()`. The new entry point, `PushKeptFrame`, takes the body's spare index and frame size. It returns null when the index is 0 or past `sparesByIndex_`, when there is no spare, when the spare isn't intact, or when the bytes would exceed `byteLimit_` minus the clamped `frameBytes_`. Otherwise it unlinks the frame, zero-fills it, resets `calledNode`, clears the statement, records `bytes`, adds them to `frameBytes_`, and calls `Append`.

I return null instead of an error code because the fallback has to keep reporting exactly what it reports now. Over the limit, `PushFrame` gives `kFrameTooLarge` and the caller reports "Stack overflow.". Allocation failure still gives "Out of memory.". Letting `PushFrame` decide keeps one authority for those messages. I considered giving `PushFrame` itself the fast path. But `PushFrame` takes a layout vector, and the scalar path already knows the body's spare index and frame size, so a separate entry point avoids reaching through `SpareList`. It also avoids touching `PushFrameWithRef` and the other callers.

In `Function::CallWithScalars` I get `Body()` once and try the kept frame first. On success I set the statement to `this`, matching what `PushCallFrame` does. The "No function implementation." check in `PushCallFrame` is skipped on this path. That is probably fine, because a kept frame only exists for a body that was laid out and run before, but it is worth a look. The same function also gains a `ScalarReturn*` parameter passed into the child context, so its callers need updating.

Separately, `currentStatement` is written by the running thread and read by the debugger. As a plain pointer that read is a data race in the language's terms, even though it only happens while the thread is halted. Making it a `std::atomic<const Node*>` with relaxed `SetStatement` and `Statement` accessors costs a plain store and makes the read well defined. Every direct access has to go through the accessors. That covers `PassGate` and `PassGateSlowly`, `PushFrame`, `PushCallFrame`, `DescribeFrame`, `CallStackOf`, `ThreadMap::CurrentPosition`, `Interpreter::Run` and `RunRoot`, `FunctionPtr::Call`, and the native-call test.

Tests should pin down a few things:
- A second scalar call of the same function sees zeroed locals, not values left from the previous call.
- Deep recursion still reports "Stack overflow." at the same depth.
- A frame whose slot was released, for example because a local escaped with a shared reference, is not reused, and the next call still gets fresh storage.
- `DescribeFrame` on a reused frame names the function, not a stale statement.